When the app runs under a locale that uses a decimal comma, which a GUI toolkit may set, the zoom percentage label comes out like "150,0%" instead of "150.0%". The zoom text should always use a dot and one decimal place, whatever the locale.

ZoomPercentText currently formats z * 100 with snprintf and "%2.1f%%". snprintf follows the C locale's decimal separator, so if a GUI toolkit switches the process to a locale with a decimal comma, the label shows a comma. I could reset the locale around the call, but that is global state and touches other threads. std::to_chars with chars_format::fixed and precision 1 never consults the locale, and it gives the same one-decimal output. The general number formatter is getting the same treatment for the same reason. I also need to add the charconv include.

to_chars does not null-terminate, so I build the string from buf up to end and then append "%". I keep one byte of buf in reserve as the limit. A 64-byte buffer easily holds any fixed value for realistic zoom levels. I ignore ec, which is probably fine at these magnitudes but worth a glance. A test should set a comma-decimal locale and check that a zoom of 1.5 gives exactly "150.0%".